The header comment for the custom evaluator interface says nothing about the call contract. It does not say who owns the parameters dictionary, what a null answer means, what happens when an evaluator throws, or whether it is called concurrently. Implementers of handler adapters need these rules stated.

Today the comment on the evaluator interface covers two things. The container hands the runtime one evaluator for macros and one for tags, and each looks the handler up by name on every call. It also says calls run on the evaluating thread. Now there is a concrete macro handler adapter, which returns null when the registry or handler is missing and lets the handler's exception propagate. Its own comment relies on "_func" catching and logging what is thrown and turning null into the default value. The interface comment should state that contract in one place, so that adapters and any other implementers agree on it.

I am adding four points to the comment. Parameters arrive as a fresh dictionary per call, keyed by text, and the evaluator may keep or change it. The caller converts the answer to a Value, and null means no value. Exceptions are logged by "_func", which then answers the default value. Calls may run on several threads at once. The adapter's mutex-guarded container is consistent with that last point. Whether "_func" really catches and logs, and really builds a fresh dictionary each call, still needs a look in the runtime. A test should pin down that a throwing handler and a null answer both yield the default value.